Any text given to a label is scanned for Lua expressions between vertical bars, and they are run in the game's script state. So a player's card name, a level's notes, a configuration value or a pack string runs as script code whenever it contains bars. Callers are expected to escape such texts first, and any caller that forgets lets a data file run code. Expressions have no limit on how long they run, and a bad one raises an error. Labels should show text as written by default. Only texts the game's own code chooses should be evaluated, under a budget, with failures logged.

Today every path into a label leads to evaluation. SetText stores the text, and each rebuild runs ProcessLines, which hands anything between bars to EvaluateExpression. That function loads "return <expression>" through MakoLuaState::LoadString in the global state. The only way to opt out is the static Label::Literal, which doubles every bar so the text comes back as written. CardView already wraps the card's name and rank in it, and the header comment asks for the same wherever a level's names and notes are read. That rule is easy to break. The `text` property, label templates, Lua tables passed to SetText and any new caller all evaluate by default. An expression such as a `while true do end` loop would stall the rebuild with nothing to stop it, and the old tests show that a newline or a failed call surfaces as a raised message.

I want to reverse the default rather than add more escaping. SetText, the `text` property and templates become literal: bars are just characters. Game code that really wants live values, like "Score: |score|", opts in through a separate SetExpressionText. I prefer this to keeping Literal and auditing its callers. An audit only finds the callers that exist now, while a literal default needs no audit at all. Literal then has no purpose, so I drop it and change CardView to pass the name and rank straight to SetText. Any other caller of Literal will need the same small change.

Inside the label, both setters funnel into a private SetTextAs, and a bool m_Expressions records which one was used. That flag has to travel to the shadow and highlight copies, which SetTextAs fills using the same mode. Otherwise an expression text would be shown as written in a copy's image. Calling SetText after SetExpressionText resets the flag, so a label never stays in expression mode by accident. HasExpressions exposes the flag. GetText keeps returning the stored, unevaluated text. Wrapping should treat spaces inside bars as unbreakable only for expression texts; in a literal text a bar is ordinary, so the comments on WrapText and ProcessLines need to say that.

For expressions that are still evaluated, EvaluateExpression now runs under a ScriptBudget of 1000000 instructions and 16 MiB, using luaL_loadbuffer and lua_pcall rather than LoadString. It returns an optional string. Empty means the expression did not compile, raised an error or ran out of budget. In that case it logs the expression along with either the budget's reason or the Lua message, and the expression is shown as written. A value that is neither string nor number still yields "", so "[|nil|]" and "[|{}|]" stay "[]". A line end inside bars should now be logged and shown as written instead of raising. An unterminated bar, as in "x |abc", keeps rendering as "x ". The stack is restored to its previous top every time.

The header comment has to describe the new contract plainly. Text is shown as written. Only SetExpressionText evaluates, once per rebuild and never when the text is set. Nothing read from a file should ever reach it.

Tests should pin both sides. One uses a trip-wire global function: a hostile string set through SetText, a Lua table, an instantiated Label with a `text` property containing an endless loop, and a later ApplyProperty("text") must all render literally, measure as the literal string and leave the trip-wire global nil. The existing expression tests move to SetExpressionText. They should check that evaluation happens at UpdateImage rather than at set time, and that a plain SetText afterwards is literal again. They also need cases for a newline inside bars, a call that raises and an expression that exceeds its budget, each showing as written.